In the comparison window, the two run choosers sit one above the other across the full width of the page, away from the runs they control. It is hard to tell which chooser belongs to which side, and the stacked rows use up height that the runs need. Each side's chooser should sit directly above its own run. The shared record and step buttons should span both sides between the choosers and the runs, and the two sides should share the width equally. The sentence under each run should take only the height its text needs, not a fixed reserve.

Today the constructor builds the page as a QVBoxLayout. It adds both panes' choosers one after another, then the row of shared buttons with the message. Below that comes an inner QHBoxLayout holding the left and right panes at equal stretch, and last the totals label and the m_totals table. So the choosers are tied to their panes only by order, not by position. To put each chooser in the same column as its pane, I will switch to a QGridLayout. Choosers go in row 0, columns 0 and 1. The button row spans both columns in row 1. The panes go in row 2, and the totals label and table span both columns in rows 3 and 4. Row 2 gets the stretch, as the panes' row did before. Columns 0 and 1 get equal stretch, so a chooser with more controls does not widen its side. I align the choosers to the top because the two sides may show different controls, which probably gives them different heights.

Side by side, the choosers now have half the width each. They need to stay narrow enough to fit, and the changes elsewhere cap the combo boxes' width and keep the data box on its own row. In createPane, the sentence label carries a fixed minimum of three line spacings. That is a guess against a wrapped label reporting the height of a narrow column before it knows its width. The label class now fits its height to its actual width and reports that height as its size hint. Since pane.sentence probably comes from that class through columnLabel, which still needs a check, I will drop the fixed minimum and let the fitted height decide.

A test should pin down a few things: each chooser lies horizontally within its own pane's column, the two panes get equal widths, the buttons span both columns, and a one-line sentence no longer reserves three lines.